Scan_GenRows and Get_ChildKouLinked both write a global Found_Flag that no caller reads afterward. The only use is a local one inside Scan_GenRows. The functions should stop touching shared tables state. Their results should be unchanged, and their documentation and tests should no longer promise a flag.

Right now Scan_GenRows fetches the global tables just to reset Found_Flag to 0. It sets the flag to 1 when pass 0 finds a main-marriage cell. Then it reads the flag back to decide whether pass 1 runs in mode 0. That makes the flag a loop-local fact kept in shared state, which means any caller's earlier value gets clobbered. Get_ChildKouLinked also resets the flag to 0 and only sets it to 1 just before returning 0. I'm replacing the flag in Scan_GenRows with a local bool. The pass-1 skip condition stays the same: skip if mode is nonzero or a main marriage was found. Once the write is gone, Get_ChildKouLinked can hold a const reference to the tables.

The header comments need updating: one says "Sets Found_Flag" and the other says Found_Flag ends at 1. The test expectations on Found_Flag also go. That includes the ScanGenRows expectation of 0 after a main-marriage hit, which already contradicted the old comment's "sets". The tests should still check the return values, for example that the main marriage beats a later relation. The field itself may have other users, so that still needs a look before anything else is done with it.